The checker gives no warning when a disc page description or picture goes past what the reader program can handle. Pictures too large or too costly to decode disappear in the reader. Descriptions with too much formatting or too many web addresses show up as plain text. Authors only find out by looking. The checker should report these as "file-too-large" with an Italian message that says what was dropped and how to fix it.

Right now the description check runs rtf::ReadRtf, then reports problems such as description-not-rtf. ReportPicture starts by checking for a non-JPEG format and continues with its other checks. None of this knows about the limits the reader enforces: the pixel and work budgets in the JPEG decoder, and the reader's cut-off for runs and links. When one of those limits hits, the reader quietly leaves the item out or falls back, and the checker reports nothing. The reader now records these cases in RtfDiagnostics (picturesLeftOut, formattingCut, and an overBounds() summary) and in JpegCheck (overLimit, plus a message). The checker should turn them into findings rather than work the limits out again itself.

For descriptions, I'll build the reason from whichever parts apply. The picture count takes the singular "immagine" when it is 1. The formatting cut gets joined with "; " when both are present. For standalone pictures, overLimit has to come before the non-JPEG branch. A refused picture is not damaged, and it should not also be reported as picture-not-jpeg. The decoder's own message text goes into the report. Tests should cover one picture versus several, the joined reason, and a progressive JPEG over the work budget giving file-too-large and nothing else.